The clipboard format names for file lists, such as text/uri-list, the GNOME/MATE copied-files types, the KDE cut marker and plain text, are spelled out separately in the reader and in the writer. A typo in one place would quietly break copy and paste between the app and other desktop programs. Both sides should use one shared definition of these names.

Right now the reading side keeps its own file-local constants for the GNOME, MATE, uri-list, KDE cut, KDE uri-list and Nautilus names. It also writes "text/plain" and "text/plain;charset=utf-8" as raw literals inline. The writer, writeClipFiles, passes its own string literals to setData. Nothing ties the two together, so a type string that drifts on one side would give a format the other side never looks for. I'll put one set of inline constexpr names in the header next to ClipFiles, inside the g3 namespace under a small nested namespace. Then both the reader and writeClipFiles can pull them in with a using-directive.

I want them in the header and not in a new source file. The header is what both sides already include, and inline constexpr gives one definition without an extra translation unit. The reader's anonymous-namespace constants go away. kGnome and kMate are renamed kGnomeCopied and kMateCopied so the names read the same on both sides. Behaviour has to stay exactly the same. A round-trip test should write a cut list and a copied list with writeClipFiles, read each back with readClipFiles, and check that the paths and the cut flag survive. Another test should check that every format the writer sets is one the reader accepts.